When a host hands the processor renderer a frame it cannot read, the call does not fail cleanly. Bad format codes, missing pixels, empty or negative sizes, short strides and half-float sources should all be refused with -1, and the destination buffer must stay untouched. It must not receive a previously graded picture. Frames whose float working rows would be gigabytes should be refused with 10, as the graphics-card road does, before anything is allocated. The highest frame number a host can send must still render. Frames flagged as linear must keep their alpha exactly. Hosts rely on these results to fall back correctly.

The processor road of RenderFrame probably takes the caller's source descriptor largely on trust. It copies the frame into working copies, runs the held-frame render step, and writes whatever the renderer holds into the destination. If a source is malformed, that step can fail quietly. It may also leave the last good graded picture in the renderer, so a refused frame could still copy an old grade into the host's buffer. The host then believes the frame rendered. I want the refusal to happen up front, with a result the host can act on, and with the destination never written.

I will decide before any work whether a source can be rendered at all, and share that decision with the graphics-card road so both report alike. The result is -1 for a descriptor or format the renderer cannot read, and 10 for a frame too large for it. I could instead let the render step fail and propagate that, but by then the old picture is still held. Worse, an oversized frame would already have tried its allocation. The render step's own outcome still matters for failures found later, so RenderHeldFrame should record its result in the engine state and RenderFrame should return it. That matters when the step runs on the render thread and cannot return a value directly.

The size check has to come from arithmetic, not from a failed allocation. Overcommit can let a huge allocation appear to succeed, and touching it is slow or fatal. The test builds a valid 8-bit grey row with a read-only, no-reserve anonymous mapping, so the source pixels are never touched. It tries widths of 268435456 and 134217728, whose float RGBA rows need 4 GB and 2 GB. Both must give 10 and leave the destination at its 0x5A fill. Refusing the 2 GB case means the limit sits below that. Byte counts probably have to fit in an int somewhere in the processor path, and I need to compute them in wide types so the check itself cannot overflow.

The frame number feeds the grain and noise seed as the number plus one. At INT32_MAX that is signed overflow. I will make the seed wrap through unsigned arithmetic instead, and a test rendering frame INT32_MAX must succeed and change the destination. Linear frames, selected by the 0x200 flag, should treat alpha as data and not as colour. The test sets float alpha to 0.5 and byte alpha to 255 on a ramp, renders both with the linear flag, and expects alpha back exactly, pixel by pixel.

For the unreadable-source test, I first render a good frame into a separate buffer so the renderer is holding a graded picture. Then I spoil a copy of the good descriptor one way at a time: format 18, format -1, null pixels, width 0, height -3, a stride of width minus one, and a half-float format. Each spoiled source must give -1 and leave the 0x5A destination byte-for-byte unchanged. The stride case is narrower than even the pixel count of a row, so a check against either the bytes a row needs or the pixel count refuses it.

This test file now needs the mmap header and cstdint for INT32_MAX. The tiled road and the engine chain get matching tests elsewhere: hostile tile and output rectangles at the int limits, the last frame number, alpha on linear frames, and non-finite host values. The shared refusal helper and the wrapping seed should serve both roads, so the two do not drift apart.